The QR scanner header documents less than callers need, and some of it is wrong. It says a zero scanFlags means 3, with no word on which values get rewritten, what runTime measures, or what a null record or an out-of-range index returns. The header should describe the real contract, matching the other reader headers.

The QR header's field notes are thin. maxResults says "0 means 20" and scanFlags says "0 means 3", but neither says the scan writes the default back into the record. runTime is described only as "seconds taken by the last scan". The DataMatrix, PDF417 and linear headers are getting the same clarification, so QR should say the same things in the same words. For QR the default rule is "neither bit set means 3", not DataMatrix's "0 or above 3". That reading probably matches what the QR scan does with values whose two low bits are clear, but I still need to check it against the QR search code. runTime is processor time for the calling thread, and it stays 0 when the picture cannot be loaded. A shared call-frame test checks that a busy thread running beside a scan adds nothing to its run time.

This is a comment-only change to the QR header. I add one block comment above the exports. It says a null record gets ZR_ERR_BAD_ARGUMENT (15) from every call, Free included. It says Get...At returns the same code for an index outside 0 .. resultCount - 1. It also says the scan writes back resultCount, results and the defaults it applied. Before writing this I need to confirm that the QR Free and GetQRAt really return 15 in those cases. A test should pin down the write-back of maxResults and scanFlags, and the null-record and bad-index errors.